The transparency depth sort is slower than it needs to be on large scenes. Each pass walks every triangle record on the heap once to compute and store its depth, then walks them all again in draw order to fill the vertex stream. The records lie scattered, so both walks miss the cache. The depth pass should read only the triangles and their points, and the records should be read once per pass. After every pass, each record's stored depth must still be correct, including when nothing is drawn because a device or mesh is missing.

Today `_Sort` walks `mv_visit_records` in build order. It prefetches the record three distances ahead, the triangle two ahead and the points one ahead. It then dereferences each record to reach `mp_triangle`, writes `record.mf_depth`, and keeps the mesh's registration index in `mv_visit_stl`. After the sort, `mv_position_stl` gives `_GetRecordStl` those indices per position. The triangles and points sit close together in build order, but the records do not, so the depth pass pays for the record loads only to find the triangle pointer and store one float. The stream fill in `_Optimise` then loads every record again.

My plan is to keep a parallel `mv_visit_triangles` next to `mv_visit_records` so the depth loop never touches a record. The depth goes into a small per-visit struct together with the mesh index, in place of `mv_visit_stl`. `_SortByKeys` already moves the record pointers by the sorted keys. With a flag, it can move these facts into `mv_position_facts` in the same pass, so it no longer needs to return the key array. `_GetRecordStl` then reads the index from the position facts. `_Optimise` already reads every record in position order, so it is the natural place to write `mf_depth` from `mv_position_facts[i]`. I prefer that to a separate store loop right after the sort, which would bring back the scattered second walk I am trying to remove.

The hard part is a pass that never reaches the stream fill, for example one with a null device. A `mb_depths_pending` flag records that depths are still owed. `_StorePendingDepths` writes whatever is left at the end of the pass, and `_Optimise` clears the flag once it has stored them. `_Optimise` clamps its count to `mn_num_triangles` and to the record count, so it must also check that `mv_position_facts` holds at least that many entries before trusting it. Anything that reads `mf_depth` between the sort and the fill needs a look, probably `_SortByDepth` in particular. The fallback depth loop that walks the records directly should also write into the facts instead of the record. The mesh indices are still used only with fewer registrations than the largest `uint16_t` value.

Other places must follow. Copy assignment has to clear `mv_visit_triangles` along with the other visit vectors. The rebuild has to fill it next to `mv_visit_records`. The resizes inside the try block now cover the two facts vectors, and still fall back to `ForceReSort` if they throw. The record prefetch in the depth loop goes away, and the triangle and point prefetches read straight from the new array.

A test should render with no device after registering a mesh. It should check that nothing was streamed, and that `GetTriangle(0).mf_depth` still holds the expected depth. That pins down the end-of-pass store when no stream fill takes place.